Since pages other than the first are built only when first needed, asking the main frame for a control by its identifier returns nothing whenever that control sits on a page not yet built. Code that finds controls this way then silently misses them. Asking the frame for a control should always find it if it exists. The toolkit's own lookups should still build nothing. The history list should also stay available before its page is shown.

At present wxCordaMainFrm builds later pages through ensurePage, which switchToPane and probably getHistoryList call. A lookup like frame->FindWindow(id) goes straight to wxFrame::FindWindow, which only searches existing children. So a control on an unbuilt page comes back null. The existing test even pins that null as a fact, without saying it is a trap for callers. I want a FindWindow(long) on the frame that first tries wxFrame::FindWindow and, only on a miss, calls ensurePage for PADMain, PDUMain, settingsPAD and historyPAD, then searches again. I don't have a map from control identifiers to pages, so building every remaining page is the simple and honest way. An identifier found nowhere costs a full build, but ensurePage should make repeat calls cheap. The new member hides the base overloads, so I bring them back with using wxFrame::FindWindow. Since the toolkit's FindWindow is not virtual, wx's own lookups through a base pointer keep building nothing, and that is what I want.

The test should make the difference clear. Through a const wxFrame pointer, lookups of controls on unbuilt pages return null. Asking for the history list returns it, and the export button then becomes findable, because that page got built. The PAD time button stays null through the base lookup, but the frame's own FindWindow returns it. After that, switching to each page must show its control and hide it again on return to the main page. The base lookup must keep returning the same pointer, so no page is built twice.